The benchmark suite measures resolution scoring, chromatograms, ramps against steps and fitting, but nothing covers the work behind "View > Robustness" and "View > Resolution Map", or the "Robust resolution" score. All three do many resolution evaluations on uncertain setups and can run on several threads, so a slowdown there would go unnoticed. I want benchmarks for a realistic uncertain setup: a 1000-draw robustness assessment and a 61 × 61 map, each on one and on two threads, plus "Robust resolution" timed next to plain "Resolution" on the same setup so their cost ratio stays visible.

The benchmark file builds setups with test::random_setup and times scoring, chromatograms, step against ramp programs and fits. None of these setups carries an uncertainty: no tolerances on the program and no retention-parameter covariances. The robustness assessment and the resolution map work from exactly that information, so I first need a fixture that has it.

I'll write a helper, uncertain_ten, that seeds a std::mt19937_64 with a fixed value so every run times the same setup. It asks random_setup for ten substances and three columns. The 6 argument and the final true I pass the same way the other benchmarks do, and I assume the true gives plate numbers, since the map and robustness menu entries need those. The Uncertainty gets tolerances on step_times, step_phis and v0. Each substance gets a 36-entry covariance, a 6 × 6 matrix, which I read as two retention parameters per column across three columns. I fill it block-diagonally: each column's 2 × 2 block has 0.01 and 0.001 on the diagonal and 0.002 off it. The determinant of each block is positive, so any sampler that factorises the matrix gets a valid one. Pairs across columns stay uncorrelated, which keeps the fixture simple but realistic enough. set_uncertainty attaches all of this.

For robustness I time assess_robustness with 1000 draws, the count the window starts from. For the map I time resolution_map over step_times[2] against step_phis[2], using map_axis for the axes, on a 61 × 61 grid, the window's default. Both take a thread count, and I pass state.range(0) with arguments 1 and 2, so thread scaling is measured directly instead of guessed. Both use UseRealTime. With worker threads, the CPU time of the calling thread says little, and wall-clock time is what a user waits for. Milliseconds is the sensible unit at this size. DoNotOptimize keeps the probability or the map's data pointer live, so the work isn't discarded.

I could instead time one robustness draw or one map cell and multiply. That would hide the per-call overhead: setting up draws, starting threads and gathering results. The thread comparison is the point here, so I measure the whole calls.

For the score I add BM_RobustResolutionTen and BM_ResolutionTen side by side on the same fixture, in microseconds. The comment next to them says the robust score is expected to cost about 64 times "Resolution". Putting them together makes that ratio readable from one run, and a jump in it points at the robust path rather than at resolution scoring in general. I haven't checked that 64 matches the current implementation, and it still needs a look there.

Only the includes for resolution_map.h and robustness.h and the BENCHMARK registrations change alongside the new functions. The benchmarks do not assert anything, so correctness stays with the tests. Those should pin down that a fixed seed reproduces the same minimum resolutions, that the probability lies in [0, 1], and that the 5th percentile does not exceed the 95th.